When a reply is read as JSON, neither nesting depth nor the number of values is limited. Only the byte size of the inflated body is capped. A small gzipped reply can inflate to millions of nested lists, or a flood of tiny values, and still fit under the cap, costing far more memory than its size suggests. JSON reading of replies should stop at a fixed nesting depth and at a value count that scales with the request's reply cap. A reply past either limit should fail the same way a body that is not JSON does. Within the limits, results should not change.

Today a reply's body is bounded in bytes by `net::kMaxReplyBytesSetting`, even after decompression. `response.json()` probably hands the text straight to the JSON library with no limits of its own. Each parsed value costs much more than the byte or two it takes in the text, so even a body under the cap can take a lot of memory. Deep nesting adds to that cost. I want a bounded reader that keeps a depth limit (`JsonBounds::kDepth`) and a value budget. Past either limit it returns a discarded value, so callers like the request helper report a decoding failure and show the same overlay they show for a body that is not JSON. A fixed value count would either reject large legitimate replies or be too loose for requests with small caps. Deriving the budget from the request's own cap with `JsonBounds::forBytes` keeps memory proportional to the bytes the request is allowed to receive.

In this test I pin that link down at an exact boundary. I set a 64 KiB cap and serve a list of zeros. Since the outer list counts as a value too, `mostValues - 1` zeros must still parse, and `mostValues` zeros must come back discarded. I check both the asynchronous round trip and `sendSynchronously`, because both paths have to pass the cap into the reader. Separate tests should confirm that text within the bounds reads exactly as the library reads it.